With the AGA 3 (2012) standard selected, a concentric orifice with corner taps gets a discharge coefficient of 0, as if no equation existed. AGA 3 (2012) uses the Reader-Harris/Gallagher (1992) equation, which has a corner-tap form. Corner taps should get the same coefficient as the 1992 selection.

In `ConcentricOrifice`, the `kCornerTaps` case first tries the Stolz path. It then asks `IsStd(r, CalcStd::ReaderHarris1992)`, falls back to `rhg`, and otherwise returns 0.0. `CalcStd::ReaderHarris2012` fails that exact check, so it drops through to 0.0. Yet the flange case already treats the 2012 selection as the RH 1992 form. AGA 3 (2012) and (1992) share one equation, and its corner-tap form (L1 = L2 = 0) belongs to both. So the refusal is just a gap in the check.

I'll switch to the `rh92` flag the function probably uses elsewhere. I still need to check that it covers both `ReaderHarris1992` and `ReaderHarris2012`. A second `IsStd` call would not keep the grouping in one place. A short comment will record why both selections qualify. In the table test, "AGA 3 2012 corner" should expect 0.6070996047207394, the same as "RH 1992 corner", instead of 0.0. "RH 1992 radius" stays at 0.0, because radius taps are a separate case.